When a loaded config file changes on disk (edited, replaced, recreated or deleted), the app keeps showing the stale contents until the user reloads it by hand. Loaded files should be re-read automatically after a change, so views stay current without the user having to think about it.

Today the Shell interface only offers dialogs, message boxes and emit for "progress" or "notice" events. It gives the app no way to learn that a file changed on disk. The watching itself belongs in each shell: inotify for the web shell, and the desktop shell has its own monitors. So I want one virtual on Shell that takes the full set of absolute paths and a callback. Each call replaces the previous set, and an empty list stops watching. I give it a no-op default so the command line, which has no watcher, needs no change. The callback may fire from any thread and in bursts. The comment must say so, because the app has to debounce and lock around it. I also extend emit's documentation with a "files" event carrying the document's ID once a file has been re-read.

The web, GTK and scripted shells override watch. ScriptedShell records the watched paths and exposes reportChange, which ignores paths it is not watching, so tests can fake a change. Workspace probably needs a replace-in-place operation to swap the re-read file into its slot. A test should pin down that a change arriving during an import waits until the import ends and is then read. Reload and ReloadAll should also be refused while an import runs.